Trims that start between keyframes come out wrong today. A re-encode can show the wrong first frame, because open-GOP frames decode after their keyframe. A copy can be entered past the keyframe it should begin at. Trims should begin where the user placed the start, for both copy and re-encode.

Today TrimParameters carries no seek, and the segment arguments always do a plain input seek: "-ss" at startSeconds, then "-i", then "-t" for the output duration. A re-encode gets no lead-in, so near an open-GOP keyframe it can start on the wrong frame. For a copy, the demuxer's seek can skip past the keyframe the copy should start at. The poster extraction already handles exact seeks, and it now takes a Timeline::Seek, so I want the trim to reuse that same notion and not carry its own lead-in arithmetic.

In this header I only add an optional Timeline::Seek field, which means including <optional> and timeline.h. When the field is empty, the command stays the old plain seek. TrimFlow fills it from Timeline::exactSeek when re-encoding. When copying, it uses copyEntry, but only where the entry differs from the start. The command builder turns the seek into an input "-ss" and, where it has an output offset, an output "-ss", and works out "-t" from where the output really begins. Tests should pin the argument lists for the cases with no seek, a copy entry, and an exact seek with an output offset.